The shell browser widgets, including TShellListView and TShellTreeView, and the SetUpShellBrowser setup call, sit directly in the top-level vkz namespace. Meanwhile other subsystems already have their own nested namespaces, such as vkz::shell. The browser pieces should live in their own vkz::browser namespace, so that their names don't crowd the project namespace and it's clear which component they belong to. Tests, test helpers and benchmarks that use these types must keep building and behave exactly as before.

This test for the processing list declares local pointers such as `vkz::TShellListView* list = formMain->ShellListView1;` in several cases: mixed encodings, selecting 402 rows, listed names, and opening a file. Once the browser types move into vkz::browser, those declarations stop compiling. The fix is to spell the type as vkz::browser::TShellListView. Nothing else in these tests changes. The calls to ShowFolder, SelectRows, selectAll and selectedCount stay the same, and so do the QVERIFY/QCOMPARE checks.

I could add a using-declaration or a namespace alias at the top of the file, or just write `auto`. I'd rather name the qualified type explicitly, because that matches how the other tests and the helpers will read. The shared helper header forward-declares `TShellListView` and `TShellTreeView`. That forward declaration has to move to `namespace vkz::browser`. If it stays in vkz, it declares a separate incomplete type, and the helper signatures (RowOf, ClickRow, DoubleClickRow, SelectRows, ClickNodePath) would no longer match what formMain->ShellListView1 actually is.

Other places need the same edit: the drag test, the end-to-end test, the commands test (which also uses a TShellTreeView), the helper definitions, and the benchmarks. The benchmarks construct TShellListView directly and call vkz::browser::SetUpShellBrowser. Whatever declares ShellListView1 on the main form probably needs its type qualified too, and that still needs a look. This is purely a rename, so the existing tests themselves are the check. Each one should compile and pass unchanged. The checks include the exact selected count of 402 and the row lookups by name, and none of them should need new assertions.